The rule for whether a coordinate can reach the canvas (finite and within single-precision range) is written out separately in the canvas widget and in the plot context, so the two copies can drift apart. We want one shared definition. We also want the direct pixel write guarded in debug builds against going out of bounds.

CanvasWidget::accepted takes a float and checks std::fabs(v) against std::numeric_limits<float>::max(). It relies on infinities and NaN failing that comparison. The plot context has its own copy of the same test, fitsCanvas, done in double against the float maximum cast to double. I am moving that rule into a single inline function in the shared header beside Colour and CanvasPoint, and adding the cmath and limits includes it needs. accepted then just forwards to it. The function takes a double, so a float argument widens exactly and the result stays the same, including for NaN and the infinities. The old comment moves onto the shared function. Any other callers of fitsCanvas probably need switching over too, and I still have to check for them.

In points, each pixel is written through the unshared bits array using row * perLine + col when bits is set, and another way otherwise. Nothing there checks col and row against the image size, so I am adding a Q_ASSERT that col is below image_.width() and row is below image_.height(). It does not check for negative values. A test should pin down that fitsSinglePrecision returns false for NaN, both infinities and values just past the float maximum, and true at that maximum.